In the status panel, what the installer has picked but not yet commanded (ticked areas and outputs, selected zones) must survive every idle poll. The panel-level test shows this holds, but only for the poll path it drives directly. In the real window, a poll that finds the status changed can reload the panel and wipe those picks. The next button then sends an empty or wrong command. Picks should stay through any poll, whatever it reads, and be cleared only by the command's own reload or by a receive. The test should cover this where the installer actually uses it, in the full window.

The frame registers a status-changed handler on the core in MyFrame::SetCore. Today that handler updates the title and calls editView_->TransferToPanels(). According to the status panel's header, the full load rebuilds the zone rows and list items and clears tick marks and selection. RefreshPanels is the variant meant for reloads the installer did not ask for, and it keeps those picks. So the idle poll's own refresh preserves picks, but a poll whose read changed the status also fires this handler, and the handler throws the picks away. The existing StatusPanelTest case, AnIdlePollBetweenPickAndClickKeepsThePick, arms area 3 "meanwhile" and expects the pick to survive. That probably means the panel harness never routes through the frame's handler, so the test gives false assurance.

The fix is to have the status-changed handler call RefreshPanels instead. I considered teaching the handler to tell a command's read apart from a poll's, but I don't need to. The command's own reload already clears picks afterwards, and an explicit receive goes through the full transfer. I'll update the comments in the panel and edit-view headers so they say the refresh covers any status read the installer did not request, not only the idle poll.

The old panel-level test belongs in the window test file, driven through the real frame. There, the poll timer tick reaches the core and the status-changed handler actually runs. I'll delete it from the status panel tests along with the now-unused functional include.

The window test should open the sample, connect over TCP, select the Estado node and receive. It should then cover all six commands: arm, disarm, outputs on and off, bypass and unbypass. Each command gets its own pick, on the area list, the output list or the zone list. For each pick, the test changes the simulated central's status between the pick and the click, so that polls bring real changes. It should tick through both poll kinds, since they alternate between status and outputs/relays. Then it checks that the pick is still there, that the command has not yet taken effect, that the click carries it out, and that the pick is gone afterwards. It should also confirm that a fresh pick is cleared by a receive. Resetting the simulated status and outputs to the sample's baseline between cases keeps each case independent.